Choosing a data drive from the main window's drive menu has no tests for what happens to the folder being tried. A folder that is not a data disk, a read-only folder, and a read-only data disk should each be left exactly as they were. The read-only data disk should be refused as write protected. A disk with no room left should be reported as full, not as missing, and the write check should leave nothing behind on it. In every case the current disk and its client list should stay in place. The drive-menu tests also repeat the window start-up code that other station tests use.

Today each drive-menu test starts the same way in `DriveMenuTest::SetUp`. It builds `disk` with three clients, remembers the drive in MW.ini, creates an `frmMain`, asserts that `Load()` works, shows the window and looks up `lbNameDisplay` with `findChild`. `ChoiceEnabled` does its own `findChild` on `cmdMenuChoice_%1`, and the class holds its own `main`. The main-window tests repeat almost the same start-up with their own `main` member. There are tests for a write-protected disk cancelled from the menu. There are none that check the tried folder is untouched, and none that check a full disk gets the full-disk message rather than being treated as absent.

Those are the cases users actually meet. A stick holding other files, a locked stick, or a full stick must not get stray files or changed data just because someone tried it. Selecting a drive probably involves a write test, which would leave a `checkWriteTest` file if it is not cleaned up. A full disk would be misreported if a failed write were read as "no disk". I want tests that prove nothing changes in these cases and that the right message appears.

I would rather use real conditions where the machine allows them. That means a small scratch mount for each locked folder and for the full disk, which I can make read-only or let fill up. Then the operating system's own errors go through the code that maps them to disk faults. Where mounting is not possible, I fall back to the faulty file layer: `fs.failWrites` set to `errc::PermissionDenied` for the locked cases, or `errc::DiskFull` for the full disk. Using only the fake layer would never check the real error mapping. Using only mounts would skip the tests on many machines. So the tests take the mount when they get one and the fake otherwise.

A few details need care. Mounting over a folder hides what was written there before, so once a mount succeeds I write the disk contents or the notes file again. Real read-only counts only if both mounts can be made read-only; otherwise the fake failure covers the locked steps. `failWrites` has to be cleared in the callback on the final Cancel, so later station work is not hit by it. On the full disk I write a 16 KiB filler file, expecting the write to stop early once the disk is full. I take snapshots of all three folders before trying them and compare them afterwards.

To keep this short, the start-up moves into `StationFixture` as `StartStation`, and `main` moves there too. Lookups go through shared `Find` and `Choice` helpers, and the main-window tests switch to the same helpers. `StationFixture`'s header then needs `frmMain` and the Qt test support included. I should also check that `kDataDiskFull` and `kDataDiskWriteProtected` can be reached from the test.

The tests should pin down four things. First, the exact message sequence: two "no test information" prompts and then the write-protected message. Second, that the three snapshots are unchanged. Third, that `state.DataPath` still points at `disk` and the list still shows three entries. Fourth, for the full disk: only the full-disk message appears, `checkWriteTest` is absent, DATA401.MW still matches the record file for the single client, and the data path has not moved.